Failure handling in the preview and recipe code is uneven today. The preview writer reports a failure by throwing, and callers have to catch it. Failures should come back as ordinary values that carry the folder, the English message and a code, so callers check them like any other result. A recipe run that hits a failed preview must still print everything and end with status 3. A recipe error must still stop the run with status 2 and print nothing.

At present RecipeRunner::PreviewWriter is a std::function that returns a path as std::string and throws std::runtime_error on failure. The recipe tests build fake writers that throw, one with "cannot write the preview page in /nowhere" and one with "no room". The preview window catches PreviewError and reads folder() and what(). I am moving the writer to Result<std::string, PreviewFailure>. That lets the runner and the window branch on the result. The failure's folder and english fields then feed both the error page and the recipe's message. It is better than keeping exceptions and wrapping them at each caller. The same pattern is spreading elsewhere, for example readFile and Status in the live-preview code.

The tests have to change their lambdas. Each returns a PreviewFailure built from a folder, the message and a number (13, 28) instead of throwing. The expectations stay the same. A failed preview still gives kPreviewFailed, which equals 3. A successful writer still reports "preview: /tmp/x/test.html". A trailing "frobnicate" still wins with status 2 and empty output. The runner's handling of a failed Result probably still needs a look, so it keeps printing all output before returning 3.